The modal-result constants in the platform layer (mrNone, mrOk, mrCancel) don't follow the project's naming convention for constants. The wanted outcome is to rename them to match that convention, and to update every use. ShowModal, SetModalResult and closing a form should behave exactly as they do today.

The platform header declares the modal results as inline constexpr ints named mrNone, mrOk and mrCancel. That style differs from other constants such as kMbIconStop. TForm::ShowModal resets modalResult_ to the "none" value and runs the event loop only if the result is still none and the form is visible. SetModalResult exits the loop for any result other than none. closeEvent falls back to cancel when no result is set. I'll rename the constants to kModalResultNone, kModalResultOk and kModalResultCancel and keep the values 0, 1 and 2. I won't switch to an enum, because ShowModal and SetModalResult take and return int, and changing the type would widen this beyond a rename.

The header comment on ShowModal and the default initializer of modalResult_ also need the new name. Callers such as the form tests and the help-support test have to change too, and any other users probably do as well. A project-wide search for the old names will catch stragglers. The existing tests should be enough: a set result ends the modal showing, and closing through Close() or Alt+F4 yields cancel. Both must still hold under the new names.